Bare texture names like "tin.jpg" are resolved against folders baked in at build time, including the source tree. A build or installed copy that is moved, or whose source tree is gone, then finds no textures. The program should find its own textures next to wherever it actually runs, and never look in the source folder.

Today `InstalledTextureFolder` returns the compile-time `VENTREL_DATA_DIR`, and `SourceTextureFolder` returns `VENTREL_TEXTURE_SOURCE_DIR`. `FindTexture` tries three places in turn: the work folder, then the installed folder, then the source folder. Both baked paths are absolute and tied to the machine and layout at build time. Moving the build breaks the installed lookup. The source fallback hides that breakage in development, because the test even expects the source copy. I want the lookup relative to the running program. So `InstalledTextureFolder` finds the `VENTREL_DATA_SUBDIR`/textures folder beside the program through `FindBesideProgram`. The source fallback goes away entirely and is not kept as a safety net, since it is exactly what masks a missing copy.

The result is cached in a function-local static, because the program does not move while running. It can be empty if nothing is found. `FindTexture` then skips that candidate rather than testing a relative path like "tin.jpg" against the current directory. The work folder still wins first. Names with a parent path are never searched.

The test should assert the folder is non-empty and ends in ventrel/textures. It should check the folder is not the source resources/textures folder, and that "tin.jpg" resolves there. The build probably has to copy textures into that spot and define `VENTREL_DATA_SUBDIR`; that still needs a look.